The limit that a flexural or tensile requirement puts on the water/cement ratio is currently worked out twice. The flexural path and the tensile path each carry their own copy of the curve choice. Those copies can drift apart, and the two requirements must give the same ratio for the same strength. The rule should live in one place that both paths share.

In calcolaFlessionedashellCon the ACFlesTraz limit is picked inline by CenereOFumo. For 1 to 3 it uses the scegliCurva curve. For 4 it uses the 52.5 R curve at (x + 4) / 1.3. Otherwise it uses acCementoScelto, taking x with an air entrainer and rckrif without. limiteTrazione in the questions code repeats the same branches, except that it adds the 4 through basic::toInteger. I am moving the choice into rules as acFlesTraz(double), documented in the header. The flexural function then just calls acFlesTraz(x) and keeps the rest of its bookkeeping, ACRiferimentoPrec and the min with ACRiferimento.

The catch is the tensile path. Its 16-bit overflow on the +4 has to survive, but the shared function works in double. So limiteTrazione checks conAria against the Integer maximum minus 4 before the call, and only when CenereOFumo is 4. A test should hold both paths to equal ratios at the same strength and should cover that overflow edge.